TunerTab mixes two naming styles for its members. Newer ones follow the camelCase-with-trailing-underscore convention (scanButton_, model_, polarisationList_), while older widgets and timers still use bare PascalCase names such as SignalTimer, SetTuner, LevelBar, QualityBar, StopScan, Freq, ResetPeak and the Motor* controls. This makes the class harder to read and makes members look like types or free objects. All TunerTab members should follow the one convention. Nothing should change that users or tests can see: widget object names, labels, tooltips and behaviour stay exactly as they are.

TunerTab is split across several source files: the constructor together with the tuner status box, the grid and scan logic, the signal meter, the DiSEqC settings and the motor panel. Each of them touches the older members directly. In the grid and scan code, StopScan is created, given the object name "StopScan", connected to stopScan, and enabled or disabled as a scan starts and ends. SignalTimer is started after a scan that stopped when not shutting down, and stopped in shutDown. LevelBar and QualityBar receive gauge values in readStatusIntoRow. The view adapter near the top of the grid file reaches into tab_ for SignalTimer, SetTuner, LevelBar and QualityBar.

The problem is purely stylistic but spread widely. A reader can't tell at a glance whether LevelBar is a member, a type or a global. Living next to scanButton_ and signalClock_, the mix suggests two different kinds of thing where there is only one. I'll rename each legacy member to the trailing-underscore form and add a suffix that says what it is: signalTimer_, setTunerButton_, levelBar_, qualityBar_, stopScanButton_, frequencyEdit_, resetPeakButton_, motorPanel_, motorGotoButton_, motorPositionEdit_, motorStepsEdit_, noSwitchRadio_, and so on. The suffixes match what the newer members already do, for example scanButton_ and diseqc10Radio_.

What must not move is every setObjectName string. "StopScan", "SignalTimer", "LevelBar", "QualityBar", "MotorPosition", "DiSEqNone" and the rest stay byte for byte. Tests and possibly stylesheets probably find these widgets by object name, and the Gauge constructor takes its name as a string too. I'm also not tempted to rename the object names to match the members, because that would turn a source-only cleanup into a behavioural change. Labels and tooltips stay as they are. I'll also keep the scope tight. symbolrate2 is just as odd a name, but it isn't part of this pass as it stands. I'll leave it rather than widen the change mid-way.

I also considered giving the adapter accessor methods instead of direct access to tab_'s fields. It already reaches straight into private members, presumably as a friend. Changing that would be a design change on top of a rename, so I'll keep the access pattern and only update the names. The lambda in the constructor that records a signal on a dataChanged for the level and quality columns reads the two gauges, so it needs the new names as well. So does the motor steps lambda, which rewrites its own suffix.

Beyond the implementation files, the class declaration in the header has to change in step. Any test that reaches members through a friend or test hook rather than by object name needs a look. Since this is a mechanical rename across files that are each only partly edited, the compiler is my main safety net. Any missed use of an old name fails to build rather than misbehaving. I should still grep for the old identifiers afterwards, in comments too, so no stale references remain.

For testing, there is no new behaviour to pin down. The point is that the existing suite keeps passing unchanged. Useful checks are that findChild lookups by "StopScan", "SignalTimer", "LevelBar", "QualityBar" and the motor names still succeed. Stop should still be disabled before a scan, enabled during one and disabled after. The signal timer should not restart after a scan once shutDown has run.